The source formatting across the project is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short `if` bodies sometimes share the line and sometimes wrap. Calls get wrapped at a narrower width than other code uses. One header even indents struct members by two spaces instead of four. I want one house style applied uniformly, with single-space trailing comments, a wider line limit, and short single-statement `if` bodies on one line. The goal is for future diffs to show only real changes and not reflow noise. Behaviour must not change.

This file, in the artgen namespace, converts QImages into rasters. It has helpers like Raster32_Opaque, Median_Cut and Raster8_Palette. Its layout follows the narrower style. Closing namespace comments have two spaces before `//`. The member comment on Box::px is also spaced that way. The four-byte insert in Raster32_Opaque wraps onto a second line even though it fits a wider limit. The `if (pick < 0) break;` in Median_Cut is split across two lines. None of this is wrong, but it disagrees with the style I'm settling on for the whole tree.

I'd rather reformat mechanically with the project's formatter configuration than touch these by hand. The same rules then land everywhere at once. That covers the stamp generator's colour table and shape list, the unit and pixt structs whose comment columns realign, and the transfer-ops header that moves to four-space indentation. Hand edits would drift again.

What needs care is that nothing semantic moves. The inserted initializer list in Raster32_Opaque must keep the same four values in the same order: 255, then red, green, blue. The early break in Median_Cut must still guard the same condition. Only whitespace and line breaks should differ. The check for this is that the build produces identical output and the existing raster and palette tests still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.